When the metronome plays through a port, with no clock of its own, clicks are sent whenever the timer happens to fire. On a busy machine that is a millisecond or more late, so the beat wobbles audibly. Clicks on a port should leave on time.

At present, `service()` returns the time until the next click, less `LookAhead` only when the output has its own clock. `arm()` then starts a precise single-shot timer, rounding the delay up to whole milliseconds. On a port the click goes out only when that timer fires. A late wake-up and the round-up both add to the error, and nothing corrects it. I want the timer to wake `FineWait` (0.004 s) early on a port and sleep the rest of the way to the due time. That sleep needs a new `sleepUntil` on `Clock`, so the metronome must hold a non-const `Clock&`, which also changes the `MetronomeWindow` constructor. Tightening the timer cannot work, because timers are exactly what run late. Sleeping only inside a short window keeps events flowing the rest of the time.

The window check gets a microsecond's grace, so a wake-up computed right to the tick still counts as on time. `arm()` now rounds down and clamps a negative delay to zero instead of returning. A test with the fake clock should check that a port click is sent at exactly its due time after a wake-up inside the window. It should also check that an output with its own clock still queues clicks `LookAhead` ahead.